The file-properties window is a dedicated FileProperties class. The main window and its test both depend on that class's header and its value() accessor. Properties should instead be a plain dialog found by name, with no separate type to include. The test should still check that the location and byte size are displayed.

The main window test currently looks up a FileProperties child of the frame and reads values by key through value("Location") and value("Size"). This ties the test to the class and its header. The main window source includes mainwindow/fileproperties.h too. That source will pull in core/api.h instead, so the dialog is probably now built there as a QDialog named "frmFileProperties". Once that is done, the test can no longer include the header or call a typed accessor.

I will look the dialog up with findChild<QDialog*>("frmFileProperties") and gather the text of every QLabel under it. The test should pin down two things. First, some label equals the folder path exactly. Second, the joined label text contains "(8 bytes)", the parenthesised form for the 8-byte "<p>x</p>" file. Matching label text, not internal keys, keeps the test stable if the layout changes. It does rely on the size being shown in that parenthesised form, which I still need to confirm in the dialog code.